When a save is made on a page that no tag opened or led play to, loading it resumes at a stale line from an earlier page. The tags in between then run again, so they change the restored stage a second time. A load on such a page should resume at that page's first letter.

Right now each command that records where a load should resume writes PlayData's scriptLine itself. The monologue command does this through a local SetScriptLine helper, and jump, name, mobile phone, ask-save and select do it inline. A page that starts with plain letters after a page break never writes a line, so the record still points at whatever tag last wrote it. A load then replays every tag from that point on. I want one place that records the resume line and also notes that the current page has one. That is a conductor method, because the conductor already tracks page state such as newPage. The monologue command should call it instead of its local helper, so the helper and the PlayData include go away here.

The flag clears at Start and at the page break. The first letter takes the line only if nothing set it first. A line feed must not count, because the break ending the previous line runs after the page end. The select path still sets scriptFile directly. Tests should check three things. A save on an unopened page resumes at its first letter. A monologue-opened page keeps the tag's line. A leading line feed does not claim the page.